The tape viewer can save and export a tape, but there is no way to open a file, ask the user for a line of text or a choice, or print and preview a tape. Add these through the Qt UI services so the viewer's new buttons work.

Today QtUiServices only overrides ChooseSaveFile, a save dialog that adds a default suffix, among the declarations visible here. The viewer window has Print and Print Preview buttons, and its line list turns on text functions through context_.ui. These need the Qt implementation to offer more. So the header has to declare overrides for ChooseOpenFile, AskText, AskChoiceAndText, Print and PrintPreview, matching what UiServices probably declares now. That base interface still needs checking so the override signatures match, including the ChoiceAndText struct. Printing takes a callback that paints into a QPrinter, which keeps page layout in the tape printing code and out of the services class.

I want Print to return whether the user accepted the dialog. That lets callers tell a cancel apart from a real print job. PrintPreview returns nothing and repaints through paintRequested. Text returned to the rest of the program goes back through ToCp1251. ChooseOpenFile keeps an "all files" filter as well as the given one. A test should check that a cancel in each dialog gives nullopt or false, and that PaintTape splits long lines across pages.